A range of recipes from a level can only be used inside the process that built the list. Parallel or multi-process search needs to hand a slice of a level's recipes to another process, which holds its own list built for the same levels and operators. The slice should travel as a compact byte string. The receiver must turn it back into the same recipes. Truncated input, out-of-order input or input past the level's end must be rejected, not misread.

RecipeList numbers every composition of a level by a rank across its passes. The constructor builds passes_ by adding, for each level, its size times rights times binary_ops. It already has rank_of and recipe_of to map between a Recipe and its rank, and decode to produce a contiguous run of recipes. What it does not keep is the total number of ranks. Without that total, a receiver cannot tell whether an incoming rank lies beyond the level. So I store the final rank in a new member ranks_ at the end of the constructor.

Sending whole Recipe structs would be wasteful. The recipes a list yields come out in increasing rank, so I encode the gaps between successive ranks as LEB128 varints. I count them as rank plus one from a starting previous of 0, so every gap is at least 1 and the first counts from rank 0. The bytes then stay small and self-delimiting. encode takes first and n, calls decode, and writes the gaps.

decode_encoded must be strict. It returns nullopt in four cases. The first is a varint that runs off the end of the input. The second is a varint whose shift exceeds 63. The third is a zero gap, which means ranks that do not strictly increase. A gap larger than ranks_ minus previous also fails. Writing that check as a subtraction avoids overflow, and it keeps previous at or below ranks_, so recipe_of(previous - 1) stays in range. Empty input yields an empty vector. Tests should round-trip encode and decode_encoded on ranges from different passes, including n of 0. They should also reject a truncated final byte, a zero gap, and a gap pointing one past the last rank.